Today the blade outline is always the four-bladed Wageningen B-series with its eleven fixed stations. A propeller file can now tabulate its own outline, possibly with more stations. Everything built from the outline, including the swept-volume sampling, needs to handle that larger station count without overrunning its buffers.

SweptVolume sizes its sample buffer from bladeStationCount: maxSamples is samplesPerInterval times (bladeStationCount − 1) plus one. The padded vector room comes after that. This was correct while StationList held exactly bladeStationCount + 1 entries. Now StationList grows to maxOutlineStations + 1, and BladeOutline carries its own stationCount, so a tabulated outline may fill more stations than the B-series does. Sampling such an outline against the old bound would write past the buffer.

I am bounding maxSamples by maxOutlineStations, the same capacity StationList now uses. I am not making it dynamic per outline, because the fixed array and the padding to whole 8-lane vectors depend on a compile-time size. The comment's figure of 21 samples applies only to the B-series outline, so I am saying that. The loops over stations elsewhere, such as absoluteStations, also need to take the outline's stationCount. A test should build a tabulated outline at the maximum station count and check that the swept-volume distances come out finite and that the B-series results are unchanged.